A turtle program can grow its mesh without bound. Today the only limit is the one on subdivision, so a runaway program can use huge amounts of memory before anything stops it. Users want an optional cap on the number of quads. A run should stop before any mesh passes the cap, with a fatal "mesh too large" error at the offending line. From the command line the cap is set with --max-quads.

The interpreter has to refuse a statement before the turtle lays its quads, so it needs to ask the turtle how many quads a `go` would add. Right now `turtle::go` works out everything inline. It takes the wind and the pending angle, flips the sign and adds 2 to the axis when the angle is negative, masks with 3, and picks the exit face: 4 (the top) when the turn is at most π/4, otherwise the side k. Then it closes the cell if no bit above the low five is set or the stack is empty. Nothing outside can ask for that answer without changing state. I'll move the turn computation into a const `pending_turn` and the close test into `go_closes_cell`, and `go` itself will use both. That way the count cannot drift from what `go` really does. I'm not copying the logic into the interpreter.

Closing a cell lays one quad per open face among the low five bits. So `open_faces` is 5 minus the popcount of `face_flags & 0x1F`. `quads_of_go` applies it to the flags with the exit bit set, and returns 0 when the close is deferred to a later pop. `fix` and a pop that has a saved state use the flags as they are. I should test that `quads_of_go` matches the change in `index_count()/4` across `go` in both branches, including a negative angle and an angle of exactly π/4.